The device list is filled once and never changes after that. When printers are added or removed on the machine, or the default printer changes during a run, a print control still offers the old list and the old default. Choosing, listing and the starting device should follow the machine as it is now.

Today the registry holds a fixed vector of devices plus a default name. AddDevice can replace a device, and RemoveAllDevices clears everything, but nothing removes a single device. The control reads the list only through DeviceNames, FindDevice and DefaultDeviceName, so whatever was there at start-up stays. I want whoever fills the list to install a refresher callback in the registry. RefreshDevices calls it, and it adds what appeared, removes what vanished and resets the default, so this module needs a per-name removal. RemoveAllDevices also drops the refresher, so a reset leaves nothing stale behind. I keep the enumeration out of the registry, so a headless run with only the PDF device installs no refresher and nothing changes for it.

The print control then refreshes where a name is chosen or listed: in its constructor before it takes the default, in SetDevice and in Devices. It does not refresh before each document. SetDevice still fails on an unknown name and leaves the device as it was. Tests should pin down that RemoveDevice drops only the exact name, that RemoveAllDevices clears the refresher, and that a new control picks up a changed default. It is probably worth copying the callback before invoking it, in case it replaces itself.